Several benchmark programs each carry their own copy of the same boilerplate. Two of them, the list and the edit benchmarks, each define a window procedure and a lazily registered popup window class. Two others each define a near-identical row-counting stub of the harvest controls. Updating one copy and not the others lets the benchmarks drift apart. The benchmarks should share one definition of each piece and keep behaving as they do now.

Today the list benchmark defines `Procedure`, which hands messages to `HandleCarriedCall` and falls back to `DefWindowProcW`. Its `MakeWindow` registers a class named `TandrelBenchList` once, through a static initializer, then creates a 414 by 326 `WS_POPUP` window. The edit benchmark repeats all of this under `TandrelBenchEdit`. Two harvest benchmarks each define a `LockedHarvestControls` subclass, `CountingControls` in one and `NullControls` in the other, with the same bodies. I am moving both pieces into a shared bench harness header. The window helper takes the class name, so each benchmark keeps its own class, and the registration stays once per name.

I am keeping a thin local `MakeWindow` wrapper rather than renaming every call site. Each file includes the new header. `NullControls` users switch to `bench::CountingControls`. The shared helper must keep the same size, style and dispatch. A smoke check should create each window and confirm that carried calls still run.